When a device is exported to a workbook, the list of data the workbook cannot hold wrongly names a contact layer's number and type ("contact_num of layer_mater", "contact_type of layer_mater"), even when the contact's macro cell carries them as its first values. The list should name a contact value only when its cell has no place for it, so users are warned about real losses and not false ones.

Today `NoteValuesWithoutCells` skips contact bulks entirely and leaves their values to the statement walk in the workbook omissions. That walk treats `contact_num` and `contact_type` as plain `layer_mater` parameters no cell holds, so they get reported even though a contact macro cell holds number, type, barrier and work function as its first values. I'll have the walk skip those four names on a `layer_mater` line whose `macro_name` begins with "contact". The exporter then takes over, because only it knows how many values the cell for this macro has. For a contact bulk, the loop runs over the values from `ValueCountOf(bulk)` up to 4 and notes them against the sheet's z-segment as the rules below allow. A contact macro the library does not know has fewer values, and its missing values are the ones that get reported.

Number and type (k below 2) are always noted when the cell lacks them. Barrier and work function are noted only when set, which I judge by `UnsetDistance(m_dVar[k]) > 0.01`. That needs the UnsetValue header. Comparing against 0.0, the way the non-contact loop does, would be wrong here, since an unset value is probably not zero. The VCSEL round-trip expectation has to drop the two contact entries. A test with an unknown contact macro should show num and type in the list, with barrier and work function listed only when set.